Some incoming letters make the client misbehave. Examples are deeply nested multiparts (thousands of levels), a hundred thousand parts, a header of many megabytes, a line tens of megabytes long, a letter near the size limit, or one that refers to the same inline picture hundreds of times. Today each cid: reference becomes its own data URL copy of the picture, so what is shown can grow far past the letter itself. Such letters should still appear in the list when they arrive. They should open with whatever fits within sensible limits, with the excess offered as attachments, and they should delete cleanly like any other letter.

Right now a letter's HTML body turns every cid: picture into a data URL. The corpus expectations show this: related-cid.eml and nested.eml both expect an img src beginning with "data:image/png;base64,". The whole picture is encoded again for each reference. A letter that points at one picture four hundred times therefore produces a body roughly four hundred pictures large, though the message itself is small. I want the shown body to refer to the part rather than carry a copy, so the img source becomes an "image://inline/" URL served from the parsed part. The two corpus rows change to expect that prefix. The "cid picture becomes a data URL" row also gets a new name, since the old one no longer describes the behaviour.

I could instead cap how many data URLs one body may embed. That would still copy on every use, and it would silently drop pictures that ought to show. Serving from the part keeps the cost at one copy whatever the reference count. It also lets the test state a simple invariant: the joined bodies are never longer than the raw message.

The other pathological shapes need limits in the parser and a way to say which limits they are. I'm putting the depth bound and the name of the catch-all attachment for parts beyond the limit in one place, MessageBounds, so that tests and code agree on them. The POP3 side will also check stored size against MessageBounds::MaxSize. I'm also adding HostileMail, a test helper that builds these messages in memory: nested, manyParts, hugeHeader, hugeLine, cidAmplified and large. Whether the parser, the store and the letter model already respect such bounds still needs a look. Probably several spots recurse or build strings without limit.

The new data-driven test, hostileLettersStayReadable, goes through the real Cache rather than the parser alone, because the failure shows up anywhere along that path. Each row feeds one message and expects exactly one newIncomingLetter with subject "hostile". It then loads the letter and waits up to two minutes for parsed().

The rows pin down the expected shapes. Nesting of 5,000 or 20,000 levels, including delimiters with a "-x" tail, gives MaxDepth bodies, the last containing "level 63", with attachments named "attachment" at both ends. A hundred thousand parts gives one body, "first part", with attachments running from "p1.bin" to remainingPartsName(). A 10 MB header gives one body and no attachments. A 40 MB line gives two bodies, the last containing "lll:". Four hundred cid references give one body holding an image://inline/ source. A 49 MB letter gives one body and "big.bin" at both ends. The test compares the names of the first and last attachments only, so large lists stay cheap to check.

Finally the test looks up messageFilePath and calls deleteMessage. It expects one newTrashLetter and checks that the file is gone. A letter that opens badly must still be removable, because deleting it is often the user's only remedy. The two-minute timeout is generous on purpose. The test is about finishing with a bounded result, not about speed.